Opening a recording's database reads the same file several times. The folder tidying reads every database, the load reads the chosen one again, and checking its listing reads it a third time. Besides the wasted work, the checks can end up looking at bytes different from the ones that were loaded. Each file should be read once, and what is loaded should be exactly what is checked and fingerprinted, with a re-read only when the file has actually changed.

Right now lockAndTidy runs TidyFolder and only forwards its notes to the UI. ReadFolderParts reads each database's bytes and throws them away. readIntoPane opens the file just to report errors, then takes a fingerprint by path before and after ReadDb, and that can mean more reads. CheckListing reads the file yet again on its own. That adds up to at least five reads with gaps between them, and another program that takes no lock could change the file in any gap. I want the tidying's reads to carry each file's open fd, fingerprint and content out through TidyReport and lockAndTidy. readIntoPane then accepts an earlier read only if FileUnchanged says the file still matches that fingerprint. Otherwise it opens the file itself, and it can hand the content back so CheckListing decodes bytes instead of a path.

There are edge cases. If the tidying changed something a database names (a cut finished, a file removed or restored, an undo finished), the reads must be left empty, because they are stale. The retry loop on an unsteady file still has to re-read rather than reuse. Callers of CheckListing and lockAndTidy need updating. A test should cover three cases: an unchanged file is loaded from the earlier read; a file rewritten between the tidying and the load is read afresh; and CheckListing reports from exactly the loaded content.